Destroying a property sheet whose pages are members of a derived sheet touches pages that no longer exist, because those members are destroyed before the base sheet's destructor runs. The sheet should release only the pages that are still alive, leaving them unparented so their owners keep them.

Today ~CColourPropertySheet walks m_pages and calls setParent(nullptr) on each one, so that the tabs do not delete pages that belong to whoever added them. But when the pages are members of a derived sheet, they are destroyed before the base destructor runs, and m_pages then holds dangling pointers. The tab widget, however, already drops a page when that page is destroyed. So I will take the pages from m_pTabs instead: while it has tabs, take widget(0), remove that tab, then unparent the page. I remove the tab first so the tab widget no longer refers to the page before it changes parent. The null check on m_pTabs covers a sheet whose tabs were never set up.

The test should use a plain CColourPropertySheet whose pages are declared outside it and outlive it. After the sheet's scope ends, the first page's parentWidget() must be null, and that page must still have its controls. The second, never-shown page must still have none. ShowAndWait needs to take the base sheet type so this test can call it.